The core ABI token module carries order-side specific helpers, and `discriminant_tuple_into_token`, which nothing seems to rely on. That ties the shared token readers to the order side header for no reason. Trim the module to the generic discriminant-tuple reading, keeping behaviour for callers.

Today the module builds a discriminant tuple with `discriminant_tuple_into_token` and reads one back with `discriminant_tuple_from_token`. It also has two thin OrderSide wrappers. `order_side_into_token` calls the builder. `order_side_from_token` calls `discriminant_tuple_member` with `enum_from_number<OrderSide>`. Because of these wrappers the header includes values/order_side.hpp, and the section is labelled "Order side", even though the reading path is generic. I drop the builder and both wrappers. The section becomes "Discriminant tuples", the include goes, and the header comment is reworded. I still need to check that nothing else in the project calls the removed functions. Any caller can use `discriminant_tuple_member` directly with the enum's converter, so it is better not to keep a per-enum wrapper for each side type.

The reading behaviour stays the same. "Not a tuple" and "Empty token stream" still come from `discriminant_tuple_from_token`. "Discriminant out of bounds" still comes from the member template, and that includes values of 2^64 and above. So the existing test cases should run through `discriminant_tuple_member(token, &enum_from_number<OrderSide>)`. The test file then needs its own include of values/order_side.hpp. The round-trip checks built on `order_side_into_token` go away.